Row kinds in the script grid are plain integers read from the kind column and compared against a scattered set of constants. Each place that needs to know "which field holds this row's source text" repeats its own list. For example, copying a row checks comment or example by hand, and pasting checks a literal 0. This makes it easy to add a kind and miss a site, and easy to pass any int where a kind is meant. The row kind should be a real type throughout the editing code. Per-kind behaviour should be decided in one place, so copy, cut, paste, duplicate and editing stay consistent.

Today copyRowToClip reads the kind cell with toInt() and decides by itself that comment and example rows take their text from rawCol while everything else uses textCol. pasteRowClip rejects kind 0 and the end marker. scriptCut_Click does its own toInt() on the kind column. insertRowAndEdit and the NewRow table in editNew_Click carry int kinds. The same hand-written classification appears in the editor code, in unchangedRow, commitRowText and beginCellEdit. Comment and example share rawCol there, heading and image each have their own form, and isProseKind separately groups comment with heading. The root problem is that "kind" is an int with knowledge spread across switch statements.

I am moving these sites onto a RowKind type. I read kinds through rowKindAt for a grid row and rowKindFromText for the stored clip string, and I ask traitsOf(kind).source for the field the source lives in. A SourceField enum is better than keeping per-kind switches, because a switch over SourceField with no default makes the compiler flag a missing case. The sibling files switch on it the same way. In copyRowToClip the test becomes source == SourceField::raw, which should still pick out comment and example, assuming the traits table says so; I'll check that table. The empty-clip check becomes RowKind::none instead of 0, so rowKindFromText must map an empty string to none, just as toInt() did. addRow takes RowKind by reference, so the local copies in editNew_Click and pasteRowClip must be RowKind, not int.

Everything else that touches kinds has to follow: ScriptDocument::kindOf, addRow and buildCells, plus the editor helpers. The headers need their signatures updated too. Tests should pin down several behaviours. Copying a comment or example clips rawCol and other kinds clip textCol. Pasting with an empty clip, or after copying the end marker, adds nothing. Cut refuses the end marker. A round trip of each kind through the clip text keeps the kind.